Several things in the editing setup are fragile today. The link editor and the page buttons find their widgets by looking up object names such as "SpeedButton15" and "PopupMenu2". The catalogue stores the editor's page into an entry by index. A window-level hook commits the page only before the window's own save. The wanted outcome: wiring no longer breaks when a widget is renamed, and every save or writer stores the edited page first.

Right now installEditing gives the catalogue a storeEditorPage hook that calls page->savePage(index). The catalogue therefore writes the editor into an entry itself. The catalogue is moving its edits onto the DocumentController (run takes an edit on the controller, and undo/redo go through it). For that it only needs the editor's content as a RichTextPage, which it can hand to the controller for a new entry. So the hook becomes editorPage and returns page->editorPage() wrapped in an optional. Commit-before-save lives in TForm1::EditingHooks::beforeSave, which covers only the window's save path. Moving it to window.controller().setPageFlusher(commitPage) means every controller save or writer flushes the page first. I still need to check that every writer path actually calls the flusher.

LinkEditor currently looks up SpeedButton15 and PopupMenu2 with findChild and silently does nothing if a name changes. I'll pass page->linkButton() and page->textMenu() in directly. PageButtons gets page->pageButtonBar() and confirmButton() the same way. This works because the page editor now exposes these widgets under clearer member names. A null pointer still skips the wiring, as before.

Tests should pin down three things: a save triggered through the controller stores unsaved editor text, the link button opens the editor, and the context menu gains "插入超链接(&I)".